Syntax tree nodes are heavier than they need to be. Each expression holds its whole node variant inline, and statements and values expose their raw storage directly. I want expression, statement and value nodes to live compactly in the parser's arena and to be read through accessors. The parser's tests must keep checking that node spans cover their operands.

Today `SyntaxExpr` carries its `Kind` variant as a public member. The parser moves each variant into place, and `combine` allocates the two operands separately. After the rework, `SyntaxExpr` is built with `state.arena` and its kind is read through `kind()`. `combine` now places both operands with one `make_pair` call, so `rhs` is `operands + 1`. Since `Statement` and `Value` get accessors too, every reader of those types has to switch over: the printers, the reference check and the operand check.

In this test, `NodeSpansCoverTheirOperands` binds `const auto&` to `std::get` of `expr.kind`. If `kind()` returns the variant by value, which the other readers that copy it into a local suggest, that reference would point into a temporary that dies at the end of the statement. So I copy `product`, `sum` and `path` instead. A `Binary` holds only an operator and operand pointers and a `Qualified` path is probably a span into arena memory, so the copies are cheap and still point at the same nodes. The assertions stay the same. They pin that the unary minus spans from the minus sign to its operand, that a parenthesized group excludes its parentheses, and that a call runs from its name to its closing parenthesis. They also check the per-part spans of a dotted name like `Gw.Cr(VI)`.